Our free functions in the corvex namespace are named in PascalCase (SupplementLessons, WriteMissingLessons, ReadMissingLessons, ReadSetting, WriteSetting, LookUpLimits, RunCommandLine, GenerateTeacherNames and the others). Member functions, such as first(), recordCount() or TimetableCell::compose, are lower camelCase. Reading or writing code that mixes both is awkward, and new code has no clear rule to follow. Every function, free or member, should start with a lowercase letter. Types, enum values and struct fields keep their current names, and behaviour must not change at all. The tests should call the renamed functions.

The supplement tests call several library entry points directly. They call SupplementLessons(school.session()) and read its placed count, WriteMissingLessons and ReadMissingLessons to fill and inspect 需补课, and ReadSetting to check Setting::TeacherTimetableState. All of these are free functions with an initial capital. The same tests also call methods like school.db(), t.first() and prompter().messages(), all lower camelCase. So one function can look like a type or a method depending on where it lives, and that is the inconsistency I want to remove.

The fix is a plain rename of each free function to its lower camelCase form. I considered keeping the old names as inline forwarding wrappers or deprecated aliases for a transition period. These functions are project-internal, and every caller is inside the repository: the command-line runner, the supplementer, the teacher-timetable code and the tests. Aliases would only keep both spellings alive and invite new uses of the old one. A single sweep that updates declarations, definitions and call sites together is cleaner.

I need to be careful about what is not a function. SupplementOutcome, MissingLesson, Limits, Session and TimetableData are types and keep PascalCase. Setting::TeacherTimetableState is an enum value, and session.params().TeacherTimetableState is a struct field, so both stay exactly as they are. Renaming the field by accident would break the assertion that compares it to 2. TimetableCell::compose and subjectOf are already lower camelCase. Inside the supplementer, the calls to LookUpLimits become lookUpLimits, ReadMissingLessons becomes readMissingLessons and WriteSetting becomes writeSetting, with nothing else in that body changing. The teacher-timetable tests use helpers such as DistinctTeachers and BlockNames. They are probably local to that test file, and whether they belong in this sweep still needs a look. The library functions they sit beside, such as GenerateTeacherNames, BuildTeacherTimetables, LayOutTeacherBlocks, CountPlacedLessons and CountPlannedLessons, do get renamed.

The wider reach is the headers and sources for missing lessons, settings, limits, the command-line runner and teacher timetables, plus every test that calls them, including the pipeline test's RunCommandLine call. The subcommand strings the pipeline passes, such as "supplement" or "teacher-timetables", are user-facing arguments, not identifiers, and must stay unchanged. Doc comments above the declarations describe behaviour and need no edit. After the sweep I will search the tree for each old capitalised name, to catch stragglers in code the compiler might not build by default.

For this test file, the edits are confined to call sites. That covers the need helper in OneClassWeek, the direct placement test, the test where 数学 makes room only with double and combined plans, the test that a double lesson is never moved, the exchange between two days, the two-messages loop, the test that a free first row ends the run, and the test where a band outside the day allows nothing. The expectations themselves stay the same: placed counts of 1 or 0, the cell contents, the Help message text, the consumed 需补课 rows, and TeacherTimetableState ending at 2 in both the database and the session params.

No new test is needed, because behaviour is untouched. The existing suite is what pins the rename down. If every test compiles against the new names and its expectations still hold, the rename has changed spelling and nothing else. Any leftover reference to an old name will fail at link or compile time rather than silently.